When a frequency or waveform response runs, the program first estimates how long the network solutions will take. It does this on the GUI thread, before any work is handed to the background. For a large circuit, analysing the circuit can take a good part of a second, so the window freezes before any progress dialog can appear or be cancelled. The estimate also uses its own cost model and divides by every core, not by the threads the solver will really use. The analysis and the estimate should happen in the background, once, and should match the solver's real run.

Right now `MakeAttenuationBatch` returns a lambda that, on every call with frequencies to solve, checks `FindUnknownElementKind` and `HasUsableNodes`, then runs `AnalyseStructure(model)`. Inside, `Sweep::Run` works out `SecondsPerFrequency` from that structure to choose a chunk size and a thread count. Separately, the dialog's `PredictedSeconds` calls `EstimateSweepCost`, turns that into seconds with `PredictedSweepSeconds`, and divides by `hardware_concurrency`. It passes the result to the `CommandProgress` constructor, which shows the dialog at once if the result reaches `LONG_RUN_SECONDS`. So the circuit is looked at twice, the first time on the GUI thread. The forecast also ignores the chunking and `ThreadCount` decisions that the solver makes.

I want one object, a `PreparedSweep`, that does the analysis once and keeps the structure and its per-frequency cost. It can then answer two questions from the same numbers: how long a given number of frequencies will take, using the same `ChunkSize` and `ThreadCount` as the run, and the run itself. `Sweep::Run` will take the seconds per frequency as a parameter instead of computing it again. Passing `cancel` into `AnalyseStructure` lets a long analysis be stopped. If the table has unknown kinds or unusable nodes, the object holds no structure: it predicts 0 and fills the output with NaN, as today. `MakeAttenuationBatch` becomes a thin wrapper around it. When the frequencies or the output are empty, it still checks for cancellation but skips analysing the circuit, since nothing will be solved.

On the GUI side, `CommandProgress` no longer takes a prediction. Its `Batch` builds the `PreparedSweep` inside `RunInBackground` and calls a new `Forecast` from that worker thread. For that, `predicted_seconds_` becomes atomic, and a long forecast asks for `ShowDialog` through a queued `invokeMethod` so that the dialog is touched only on the GUI thread. The constructor now always starts the show timer. `StatusText` shows the estimate only when it is long, because it is unknown (-1) until the analysis finishes. `CKivDlg` drops its `PredictedSeconds` helper and its includes for sweep_cost and thread. `window_` is probably unused after this and can go.

Tests need reworking, since the constructor no longer takes a prediction. I want them to cover three things. First, quick work still shows no dialog. Second, a long forecast made from the background makes the dialog visible, with the estimate in its status line, before the show delay has passed. Third, cancellation still stops the work. Checking the dialog from the worker means a blocking queued call onto the GUI thread and polling until it is visible.